When a wall-set file, a picture or the palette fails to load, the window gives no clear, lasting account of it. It does not say that the preview is showing an older good version, or what to do about it. Failed exports and output writes fail vaguely: a read-only target gets the same generic "cannot be written" as any other fault, and nobody is told the folder was left unchanged. Lint output never mentions a value cut short, and a long lint run lists every warning. I want plain, consistent wording for all of these, each with a remedy, so people can fix their files without guessing.

Today this header is the one place where the user-facing wording is declared. It has a reason for an unreadable file and a reason for a file too large to read, which takes both the size and the limit. Write failures get a short set of reasons ("in use by another program", "is a folder", "its folder does not exist", "cannot be written"), plus a wrapper for the system's own reason. There are lint texts for unknown keys, repeated keys and repeated sections, and the export of a wall set without a palette is refused with the palette's reason. Nothing here speaks to the window's situation, where a reload fails but the view keeps the last good data. There is also no wording for a problems panel, for a read-only target, or for a reader that deliberately reads only the start of a file.

I am adding all the new wording here, not inline at the call sites. The existing pattern keeps sentences in one namespace, so the inspector, the status line and the problems panel say the same thing, and tests can compare against one source. The plain phrases become inline string_view constants: the "last good version" notes, the remedies, the "All is well" line, the panel name, the read-only reason and "Nothing was exported; the files in the folder are unchanged". Anything that carries a number or a name becomes a function returning std::string: DidNotLoad, PaletteDidNotLoad, NotLoadedSummary, PictureTooSmall, EnlargeTo, PixelsNotInPalette, ExportedApproximated, PictureNotLoaded, OutputNotWritten, ExportAfterMissedPalette, LintMoreWarnings and LintValueCut. Most of the new functions get a comment holding an example sentence, so a reader of the header sees the exact shape.

I considered reusing TooLargeToRead for readers that stop early. It reports the file's size, though, and a reader that reads only the start may not know the whole size or care about it. So LargerThanRead takes only the limit and states it in KB by dividing by 1024. A limit that is not a multiple of 1024 would be rounded down in the text, which is fine for the 256 KB case the comment names. ExportAfterMissedPalette is kept apart from ExportWithoutPalette because after a missed reload the view still shows colours. The refusal has to explain why the picture looks fine while export is still refused.

The edge cases are mostly in the wording. LintMoreWarnings begins with the single ellipsis character U+2026, not three dots. LintValueCut reports both the full length and the kept length and says the cut value names another file. Without that, a silently truncated name looks like a plain missing file. PixelsNotInPalette takes a count of colours and a flag for whether those are all the colours, so the sentence can probably be phrased differently when the list is complete. The names that end up in these sentences come from user files. In the source file, FileProblem, PictureProblem and the lint texts now pass names through DisplayText, and the new functions that embed names need the same treatment.

Beyond the declarations, the definitions go into the messages source file next to the existing ones. The export, lint and window code must call them. The read-only reason needs the write path to tell a read-only file apart from a general failure, and the PNG writer's move to WriteNamedFile is probably where that distinction comes from. OutputNotWritten probably pairs with the standard-output work that makes failed writes report instead of vanish. I still need to check that every caller that used to print the generic reason picks up the new one.

Tests should pin the exact strings in the header comments. LargerThanRead with 262144 should give "larger than the 256 KB that are read", and LintMoreWarnings with 41 should give "… and 41 more". PictureTooSmall and EnlargeTo should match their "40 x 100" and "32 x 136" examples. For PixelsNotInPalette and ExportedApproximated, I want one case each, including zero see-through pixels. Another test should check that a name with control characters is shown through DisplayText in the new messages that embed it.